When the device type changes, the CAN page that gets swapped into the sheet has no window until its tab is first shown. The read/write commands only act on pages that have a window. So a write made without ever visiting the CAN configuration tab sends a type-2 converter the wrong frame type and leaves out its CAN configuration block. A read followed by a write should hand the converter back exactly what was read, whether or not the tab was looked at.

Today `SwitchPages` removes the leaving CAN tab, drops it from `m_openPages` and adds the coming page. The coming page is only treated as open once it is first shown. The commands skip any page without a window. So on a type-2 sheet whose CAN configuration tab was never visited, a write sends the frame type as standard and skips the CAN configuration block. The fix I want is to give the coming page its window straight away in `SwitchPages`. At the end of `InitDialog`, whichever page sits at tab index 2 should also be opened if it isn't yet. I could instead make the commands create the window on demand. But then every command path would need it, while opening at swap time keeps one rule: every page in the sheet has a window. `SwitchPages` probably also runs during start-up, before the dialog is ready, so I gate it on a new `m_initialised` flag. `InitDialog` then sets the flag and handles the page already placed at index 2.

This changes several test expectations. In this connection test, the swapped-in page should now be open but disabled before connecting, and the test name should say "swapped-in". In the sheet tests, the start-up case should expect the CAN config page open when the device type is 2, and after switching, the shown CAN page is always open. A new command test should read then write on a type-2 profile without visiting the tab. It should check for exactly one CAN-config write, identical parameter and CAN blocks, and no warning beyond the read and write notices.